The grid services have no way to tell whether the process runs under a right-to-left locale: Arabic, Hebrew, Persian, Urdu or Yiddish. Grid code that must adapt its behaviour for Middle East users needs a portable check. It should be based on the usual locale environment variables.

Today the services file offers helpers such as VariantsEqual and GridError, but nothing that reports the system locale. The header declaration will promise a yes/no answer for right-to-left locales as named by LC_ALL, LC_CTYPE or LANG. I follow the POSIX precedence: the first of those variables that is set and non-empty decides alone, and later ones are not consulted. That means a set LC_ALL of "en_US" returns false even when LANG is Hebrew. The language code must be a prefix of exactly two letters, and the next character must be the end of the string, '_' or '.'. This keeps names like "arm" or "hebrew" from matching. I include "iw" as the old Hebrew code. This needs cstdlib for getenv. The function uses std::string_view, so I should check that string_view is already included, probably through the header.

A test should set these variables and cover several cases. Bare "ar" and "he_IL.UTF-8" should match. "fa.UTF-8" should also match. "arm_XX" should not match. An empty LC_ALL should fall through to LANG. An earlier non-RTL variable should win over a later RTL one. With nothing set, the result should be false. The matching is case-sensitive, so "AR" does not match, and the test could pin that as well.